Several test files each build their own copy of the same fixture for driving a PlayerController: an engine, settings, now-playing state, controls, skin and a temporary directory, plus helpers to read a caption, track info-line text and check playing state. The copies have already drifted apart. One shared fixture is wanted so these suites stay in step.

In this Icecast test file the local Player struct sets up a QTemporaryDir, an initialised audio::Engine, PlayerSettings, NowPlaying, ControlModel and SkinValues. It builds a PlayerController with empty Links and, on refreshRequested, records each distinct Label4 caption in infoLines. It also offers caption() and playing(). The hostile-engine suite has a near copy that adds stopped() and trace(). Other suites build the controller with custom Links and count refreshes or read info. The copies differ only in small ways, which is a sign they will drift further.

I am moving the fixture into a shared test::ControllerHarness, and this file then only needs a using alias. The harness has to keep infoLines, caption() and playing() with the same behaviour so the existing tests here pass unchanged. It also needs a deferred mode, where a caller passes its own Links and calls start(), because some suites capture this in their Links callbacks. Those suites reset player in their own destructor so the controller dies before their members. The existing tests here serve as the check.